Saving the payout account form sends its write as an ordinary one-off post. Other screens don't learn that it happened, and the save isn't tracked as a pending write. Payout account saves should go through the app's shared write path, the same way other forms' saves are moving to it.

Today the payout account dialog builds its body from the account number, name and password. It awaits whileAlive(this, state->api.post("payout/account", body)), then hands the reply to closeOnSuccess with _handle, hold and _error, or re-renders. That is a bare request. Nothing records the write as in flight, and nothing tells listeners (other screens using onWritten) that it landed. The payout schedule form, MyQr, the customers and loyalty screens and others are being moved to postWrite with a WriteOf key. This dialog should match.

I'll include ui/common/form_save.h and call postWrite(this, WriteOf("payout/account"), std::move(body)). There's no record id here, since a shop has one payout account, so the key is the path alone, as with payout/schedule. The result handling stays as it is. I assume postWrite still yields an empty result once the widget is gone, like whileAlive did; that's worth confirming. A test should check that a save goes out under the "payout/account" key and that a failure still leaves the dialog open with its error shown.